Empty text cells change tables they should not change. A single empty text in a column of numbers, dates or booleans turns the whole column into text, so the numbers are stored as strings. Empty texts alone at the sheet's edges also count as part of the table. A first row of empty shared strings becomes the header, which gives columns like F1 and F2 and pushes the real header into the data. An empty text far below the data adds hundreds of thousands of empty rows.

The wanted outcome has three parts. An empty text should not decide a column's type. Among numbers, dates or booleans it should be written as NULL, and a notice should name the cell. The table's extent should come only from cells that hold something. Empty texts inside the table stay as they are.

Today the builder places the table's box from every cell that is not null. To it, an empty text is as solid as any other text. The xlsx test I am rewriting shows the result. A first row of empty shared strings becomes the header, and the columns are named F1 and F2 by their places. Without a header, that row becomes a data row of ''|''. Type deciding probably behaves the same way: an empty text counts as text, so a column of numbers with one blank string becomes a mixed column, and every number is turned into its text form.

The cause is that "empty text" and "holds something" are not told apart. Writers put out empty strings freely, often as shared string references to an empty entry. I need a test on a cell that says it places the box: any kind except null, and not a text whose pool length is zero. An error cell still counts, because its row is a real row. The stage gets two steps. One finds the first and last rows of cells that place the box, and it has to work both for dense stages (first plus an index) and for sparse ones (row_numbers). The other drops the cells outside that range. Blank columns at the sides fall out once their stages have no placing cell.

I do not want to drop empty texts when they are added, or treat them as null everywhere. Inside the box an empty text is data. In a text column it must stay '', and it may be a column's heading, which then gets its place name, as in F2. Only the edges are trimmed. For types, decide_type should skip empty texts when it chooses between number, date, boolean and text. If the column ends up non-text, the empty text is written as NULL and a notice is added. The notice text I am fixing on is "1 cell holds an empty text in a column of numbers, dates or booleans (cell A3), written as NULL". If any real text is present, the column is text, the empty text stays '', and the numbers become '1'.

Edge cases I want covered are these. The first row holds only an empty text, and the header moves to the next row. Columns of empty texts sit on both sides of a single real column. An empty text sits just below the last value, and another one sits far below at row 500000, which exercises the sparse path of keep_rows with lower_bound and upper_bound. Empty texts sit inside the box and must survive. An empty text heads a column.

The precision of the numbers matters too. The test checks that 125604.47817848064 and 0.1 + 0.2 come back bit for bit through get(). This shows that they were never sent through text on the way. The column shows as n:7.

Other things have to move with this. The xlsx test about a first row of empty shared strings flips. With a header, the columns are a and b and there are 898 rows. Without a header, there are 899 rows starting with 'a'|'b'. The ColumnTypesFollowEveryDataRow table gets rows for number, boolean, date and text columns that contain an empty text. Separately, the sxml scanner's cell parsing is moving into its own header, which I should check still builds against these builder entry points.